When a background recording can no longer write (a full disk, a folder it cannot create files in), the recorder window gives no sign of it. The row keeps showing the current song and looks normal, so the user believes audio is being saved when it is not. The row should show the failure reason where the song normally appears. It should also be marked unavailable, the same way a disconnected recording is.

Right now the grid's value handler fills column 1 from recording->Last(), showing "Artist - Title" or nothing. The last column shows notAvailable only when recording->Connected() is false. A recording that stays connected but has stopped writing looks like every other row. The recording side now keeps a write-failure message, reachable through Error(), and clears it once a retry opens a file again. So the grid can just ask for it. In column 1, a non-empty Error() takes the place of the song text. The status column counts a recording as unavailable unless it is both connected and has no error. I could add a separate error column, but the table is already tight, and the song cell is the thing the user is watching. Because the message goes away when writing resumes, the row recovers by itself. I am also rewrapping the string in the stop-recording question. That is formatting only; the text stays the same.

A test should read a failing row through the grid's new Value(col, row) accessor. It should check that column 1 holds the message and the status column holds notAvailable, and that both return to normal once Error() is empty again.